After a background compaction finishes, the server process keeps the memory it used to hold the temporary copy of the database, so resident size stays high long after the copy is gone. On glibc systems that memory should go back to the operating system once compaction completes.

Right now `db_store::compact` runs on the compactor thread. It reads the snapshot and the old journal, replays them into a `server_state`, writes the new files, and records notes. Every exit path clears `compacting_` itself: the early return when a read fails and the end of the function. The state and strings it built are freed when the function returns. glibc's allocator usually keeps those freed pages in the process, though, so `resident_bytes` stays inflated. I need a trim step that runs after those locals are destroyed. Calling it inside the same function would run before their destructors. So I'll move the body into `compact_files`, which keeps the early return, and have `compact` call it, then `platform::release_free_memory`, then clear `compacting_` in one place. That removes the two separate clears.

`release_free_memory` wraps `malloc_trim(0)` behind `__GLIBC__` and does nothing on other platforms. Any other platform backends probably need a matching no-op definition, and that still needs checking. Clearing `compacting_` only after the trim means a new compaction can't start while the trim is running. A test should check that `compacting_` is cleared on both the failure path and the success path, and that compaction notes are unchanged.